The small maze drawing has no clear spot for the finish: wherever the finish's scan lands, it can cut part of the maze off. The maze should end in a single dead-end cell below it, so the finish cuts nothing off, and the placement test should check for this.

The Maze case of ASmallDrawingLandsWhereItIsAsked counts the on-units at lattice nodes, those whose x and y are both multiples of stride. It expects 199: a hundred nodes plus the 99 links of their spanning tree. It also checks that the picture has no loops and no two-wide blocks. The picture helper now opens one more unit under the maze, beneath the last node but one. That makes the drawing one unit taller, and the node count becomes 200. I update the expected count and the comment that explains where the number comes from.

The count alone does not show that the extra unit is a dead end at the bottom. So I also assert that exactly one cell of the picture lies on s.bottom. The existing checks for zero loops and zero two-wide blocks still apply, and they pin down that the stub is a lone one-wide spur, not a new link or a thickening. The SmallDrawing comment should also say 200 units.